On the Metal backend, an image pattern drawn at a scale other than one texel per pixel, so that it is filtered rather than copied texel by texel, does not reliably blend its partly transparent texels over the background. Both straight-alpha images and images created with VX_IMAGE_PREMULTIPLIED should give the standard "source over" result. Otherwise scaled images come out too dark or too bright wherever they are translucent.

The expected result is clear for both alpha conventions. For a straight texel the colour is c·a + bg·(1−a). For a premultiplied texel it is c + bg·(1−a). When an image is scaled, it goes through a filtered sampling path, and that path probably does not apply the alpha convention the same way the unscaled path does. The likely faults are that straight texels are not multiplied by alpha before blending, or that premultiplied texels get multiplied a second time. I need to look at how the Metal image shader and its texture setup handle the VX_IMAGE_PREMULTIPLIED flag, and fix the conversion there instead of special-casing either flag at the draw call. Otherwise the two paths would drift apart again.

I'll pin this down with a render test. It uses a 2×2 image where every texel is the same half-transparent colour (alpha 128), stretched over an 8×8 rectangle on a coloured background. It runs once with straight alpha and once with premultiplied alpha. The uniform texels mean filtering cannot change the colour, so only the alpha handling is tested. The texel's colour channels do not exceed its alpha, so it is also a valid premultiplied value. I'll read the centre pixel (4,4) to stay away from the edges, and allow about 1.5 of rounding.